The note-list API is awkward to call and easy to misuse. Opening a month's notes goes through one function that takes two anonymous integers. A caller has to know that a prefix of 1 means the solar-yearly list and 0 means the lunar-yearly list. Success and failure come back as 0 and -1 ints, so callers write `== 0` or `!= 0` and can easily invert the check. I want opening a dated, solar-yearly, lunar-yearly or weekly list to read clearly at the call site. Every success or failure result from loading, saving, setting an entry and saving a memo should be a plain yes/no, and the files written on disk must stay exactly as they are now.

Today `NoteList::OpenMonth(int a, int b)` formats the name "日历\\%d%02d" from its two arguments, opens it with last index 31, and returns `Load()`. The same function serves three purposes. With a real year it opens the dated list. With 1 it opens the solar-yearly list ("日历\\102" for February). With 0 it opens the lunar-yearly list ("日历\\006"). Nothing at the call site says which one is meant. The month grid calls `OpenMonth(1, month)` and `OpenMonth(0, key)` with bare literals. `OpenWeek` is the odd one out, with its own name and index 7.

The return values are a second problem. `Load`, `Save`, `SetEntry` and `SaveMemo` all return int, with 0 for success and -1 for failure. Yet "file missing" and "no list open" also count as success and return 0. Each caller has to remember the convention. `SetEntry` applies the convention twice, comparing `Assign(...) != 0` and `Save() != 0`. The helpers these functions lean on (`ReadWholeFile` aside, `WriteWholeFile`, `RemoveFile`, `KeepDamagedFile`, `SetUpNoteRoot`) are moving to bool in the same pass. Keeping int here would mean translating at every boundary, so the note-list layer should return bool too.

For opening, I'll keep the file-name formatting in one private helper that takes the prefix, the month and the last index. I'll expose three intention-named entry points on top of it: `OpenDated(year, month)`, `OpenSolarYearly(month)` and `OpenLunarYearly(lunarMonth)`. I'll rename `OpenWeek` to `OpenWeekly` to match. I could have kept `OpenMonth` and added an enum for the kind of list. Separate names are shorter at the call site, though, and the solar and lunar variants need no year at all. Taking one away from callers removes a way to get it wrong. The file names and the 31 and 7 slot counts stay exactly as they are, so existing note files still load.

For results, the mapping is direct. The paths that returned 0 on success, including the missing-file and negative-last-index cases in `Load`, return true. Every -1 becomes false. `Load`'s damage bookkeeping doesn't change: Unreadable versus BadRecords is still recorded, and `m_damage` is still reset at the start of each load and after a successful save. In `Save` and `SaveMemo`, a failed write still moves the kept damaged file back under its name before returning false. I have to invert that check carefully, since it now reads `!written` instead of `rc != 0`. `NoteEntry::Assign` still returns an int here, so its `!= 0` test stays as it is.

Several other places need updating. The grid's `ShowMonth` switches to the new open calls, and it uses `Close()` where it used to call `Open(-1, "")`; I still need to check that `Close` exists and resets the list. The benchmark seeding loop and the memo callers change the same way. Any other code that compares these results against 0 also needs a look, because a leftover `== 0` against a bool would silently invert its meaning.

The tests should pin down four things. First, `OpenDated(2017, 3)` yields the file name "日历\\201703" and writes the same bytes as before. Second, `OpenSolarYearly(2)` and `OpenLunarYearly(6)` produce "日历\\102" and "日历\\006". Third, reopening a list discards the entries of the previous one. Fourth, the weekly list has last index 7, and `SetEntry` returns false for index 8 and for -1 while returning true for valid slots.